When a queued job finishes, its row only flags clipping. If a job's output was rendered with a substitute instead of what was asked for, or carries other notes, the row shows nothing, and those notes appear only in a whole-row tooltip. Hovering a finished row should also describe the deliverable: the output path, engine, dither, stored depth and levels. Users need to see at a glance when a result is not quite what they requested.

Today `QueueRow::showDone` sets the checkmark and elapsed time. It fills `warning_` only when `outcome->levels->clippedSamples` is positive. Notes go into the whole-row tooltip, and nothing reacts to `outcome->substituted`. So a substituted job looks exactly like a clean one unless the user happens to hover it. I plan to return early when there is no outcome. Otherwise I collect markers: the clipping count, then "≠ substituted" if the job was substituted, or else a "ⓘ N note(s)" count when notes exist. The substitution mark takes precedence, so the row never shows both. The warning tooltip combines the clipping explanation with every note. The label is shown only when at least one marker exists.

The whole-row tooltip should describe the deliverable. The levels formatting (`decibels`, `levelsText`) currently lives as a file-local helper elsewhere. I'm moving it into batch_texts alongside a new `deliverableText(const JobOutcome&)`. That function lists the output path, a line with engine, dither and stored depth (via `menuLabel`) when present, the levels line, and then the notes. This way the row and any other summary share one formatter instead of duplicating it.

Edge cases: a substituted job with no notes still gets a marker but an empty warning tooltip unless it also clipped. Singular versus plural "note". An outcome without levels must not dereference them. Tests should cover `deliverableText` with optional fields missing, `-inf` for zero or non-finite levels, and the row's marker text for the clipped, substituted and notes-only cases. They should also check that the warning stays hidden when there is nothing to report.